The driver cannot reach a device through the device server: with connection type 1 or 2 every call fails with "no connection to the KKT server" for the given computer name. Several methods callers use also have no implementation today: FindDevice, WaitConnection, WaitForCheckClose, the logical-device methods (AddLD, DeleteLD, EnumLD, GetActiveLD, GetCountLD, GetParamLD, SetActiveLD, SetParamLD), GetECRStatus, ShowProperties, ShowTablesDlg, FNSendCustomerEmail, FNSendSenderEmail and FNSendUserAttribute. Callers should be able to work through the server and invoke all of these, so that applications written against the full method set run unchanged.

Today `OpenLink` picks a transport by connection type. Type 6 gets a TCP transport. Types 1 and 2 stop with `RaiseCode(kServerUnavailable, ComputerName)` behind a TODO that points to the JSON-RPC client of the device server. Any other unknown type raises `kBadConnectionType`. Method dispatch goes through `HandlerOf`, a switch over `TMethodId` that returns a member handler or nullptr. Methods missing from that switch, and from the logic-method set kept elsewhere, have no code path. That gap is why FindDevice, the LD family, GetECRStatus, the dialogs and the three requisite senders fail.

For the server case, the TODO should become a real transport. There is probably a `TServerTransport` with its own `TServerSettings` in `ServerTransport.h`; I'll check its fields. I build the settings from what `OpenLink` already has: the computer name from `FProps`, and COM number, baud rate, timeout and protocol type from the same settings `s` the other transports use. The server connect timeout should come from `s.TcpConnectTimeout`, since reaching the server is a TCP connect too. I keep all this inside the existing branch instead of adding a separate factory like `MakeTcpTransport`. The settings are specific to this one case, and the transport is owned through `FTransport` the same way as the others. Types 1 and 2 stay treated alike. Whatever separates them is left to the server side, and I still need to check that.

For dispatch I add cases for every new `TMethodId` and keep the neighbouring ordering. The eight LD methods are thin header wrappers around one `DoLogicalDevice(id)`, so the switch just names each wrapper. Each name also has to go into `LogicMethods()`, otherwise the method is probably treated as a plain catalogue command. The dialog texts also need to be added to the message-id list.

The requisite senders (1008 buyer e-mail, 1117 sender e-mail, and 1084 wrapping 1085/1086) go through `SendTlv("FNSendTLV", ...)`. Text is converted to cp1251 first. Codec errors become `kBadValue`. GetECRStatus has a subtlety: when the status record's 4-byte serial is 0, the full serial comes from `ReadSerialNumber`, falling back to empty text on failure, while `ECRInput`/`ECROutput` keep the status exchange.

The old test `ConnectionTypesWithoutTheirTransportSayWhy` expects -9 and the server-unavailable text for type 1. That is no longer true, so it goes. Its type-5 check, Connect returning -10, still holds through the `kBadConnectionType` branch, and it is worth keeping in some form. New tests should cover a few things. One should check the exact TLV bytes for `FNSendCustomerEmail` and the nested 1084 structure with cp1251 text. Another should check that answer fields reach typed properties. A third should stand up a local server on a free port, probably using poll and a mutex, and confirm that a type-1 connection actually round-trips a command through `TServerTransport`.